When a conversion or a report fails, the reasons given are vague and disagree between tools. A file of unknown kind gets a bare "not a GIF or TIFF" failure, and a TIFF read that stops partway does not say at which page. Both tools should give the same detailed reason, including the page where a read stopped.

Right now ConvertOne handles an unrecognised input with Failed and one of two fixed strings. It picks between them by checking whether probe.size is under 14. The inspection tool's Gather does the same kind of check but with its own wording. So one file produces two different explanations, and the converter gives no status code.

I plan to have both places ask one shared helper, UnknownKindProblem(probe), for the explanation. In ConvertOne I will report the problem through Refused with QOR_NOT_GIF, which is the status the GIF reader itself gives a file with no signature. A refusal then looks the same as one from the decoder.

For failed reads, Decode passes info.stoppedAtPage to ExplainReadFailure, so the reason can name the page where reading stopped. That means the signature of ExplainReadFailure changes, and ReadWithLibrary, the other caller, has to pass r->read.stoppedAtPage too. I still need to check that the read info is filled in even when the status is nonzero.

Tests should cover three things. A short file and a long unknown file should each give the same text from both tools. The converter should exit with the QOR_NOT_GIF status. A TIFF that fails partway should have its stop page named in the message.